The picture vocabulary quiz page loads events without checking them. An event with no question of its own, or with no picture options, opens a page that plays its prompt and then waits with nothing to press. The page should declare what content it needs, so that such broken events can be caught and explained.

Right now MVocabularyQuizPictureWidget::loadData takes whatever event it is given and starts it. It never checks whether the event has a sentence, picture or sound to ask about, or whether its items carry pictures to choose from. Several sibling pages, such as MVocabularyQuizSentenceWidget and MmultipleChoiceQuestions, are gaining a pageNeeds declaration against the new PageNeeds checker. This page should state its needs the same way, rather than adding ad hoc guards inside loadData.

It needs two things. The first is PageNeeds::Shown, because the question can be text, a picture or a playable media segment; hasOwnContent probably covers all three. The second is an items demand: at least 1 Option item whose picture is non-blank, since ItemShows::Picture only looks at the item's picture field. The reasons should say what the learner would see. A test should pin down that an event with no own content and no pictured options reports both problems, and that a complete event reports none.